The snapshot record types (EVECharacter, EvermarksSnapshot, SkillsSnapshot and the rest) live under the app layer, sit in the global namespace, and are included as "app/SnapshotRecords.h". They should live in their own records module and be clearly namespaced. That way other layers can use them without pulling in app code, and their names stop polluting the global scope.

Today the evermarks loader includes "app/SnapshotRecords.h" and refers to EvermarksSnapshot and EVECharacter unqualified. It builds an EvermarksSnapshot from the evermarks count, the completed value and DailyGoalsElapsed, then saves it as JSON under "evermarks". AppState::loadEvermarks takes an EVECharacter by value. Once the record types move into the records directory and the records namespace, this file has to include "records/SnapshotRecords.h" and qualify both names. I will qualify them explicitly rather than add a using-directive, so it stays obvious where the types come from.

The same edit has to go into the other loaders: skills, market orders, industry jobs and info. The market orders loader also includes RecordBuilders.h, which moves from app/ to sync/. The AppState header's declarations must switch to records::EVECharacter. Whether toJson resolves for the namespaced type, through argument-dependent lookup or an explicit declaration, still needs a look. Behaviour should not change, so the existing snapshot save and load tests, which compare the stored JSON, should pass unchanged.